The end-to-end price lookup test checks that unknown codes, injection-style codes and a leading-zero code get the right answers, and that the database row counts stay unchanged. It does not check the not-found report, though. Each lookup mode should record every code it answers "not found" in a notfound.csv file in the program folder. The test should prove that for this scenario the file lists exactly those codes, including the non-ASCII one.

The parameterised PriceLookupE2e test already drives the program through a terminal. It asserts that PDV_CODIGOBARRAS still has 43 rows and PDV_ITENSRESUMIDO still has 42, so the injection attempts changed nothing. What it leaves untested is the side output: the "not found" tally that each mode is supposed to keep. The cheapest check reuses the same run. After the lookups, I open notfound.csv from m_folder and parse it with the project's own tarifon::readNotFoundCsv into a tarifon::NotFoundTable. Going through the real reader, instead of matching raw text, ties the test to the format the rest of the program consumes. Quoting of the codes that contain quotes, semicolons and spaces is then the reader's problem, not something to pin down byte for byte.

The order in the file may depend on the mode or on how the table is laid out, so I collect the entry codes into Lines and sort them before comparing. I compare against the full expected set, including "Café" and the injection strings. The leading-zero code is found, so it should be absent. If the parse fails, continuing is pointless, so that check is an ASSERT. The new standard headers are needed for the file stream, istreambuf_iterator and ranges::sort.